The transmission seeding test still includes `app/run_settings.h` and `pipeline/create_seed_and_magnet_uri.h` and calls `CreateSeedAndMagnetUri`. Those headers and the function are being moved and renamed across the project, so the test must follow or it stops building. Its behaviour must not change.

The project is reorganising headers. Run settings move out of `app/` into `config/`. The pipeline entry points get names that say what they do: `CreateSeedAndMagnetUri` becomes `BuildTorrentAndPublish`, and `MakeFile2Torrent` becomes `MakeTorrentFromPath`. The headless runner already includes `config/run_settings.h` and `pipeline/build_torrent_and_publish.h`, and the new dialogs include `config/run_settings.h`. This test still uses the old include paths and the old name, so it will not compile once the old headers are gone.

I only need to update the two includes and the one call. The arguments stay as they are: the content path, a list with one loopback announce URL, an empty list, the torrent path, the title, `intro`, 0 and 0. Keeping a forwarding alias for the old name would just leave two names for one thing. What the test checks also stays the same. It asserts that the torrent file exists and that the daemon seeds the release from where it lies. I should also grep the other test files for leftover old names.